When the collector sits behind an nginx TLS front that requires a client certificate, a missing or untrusted certificate comes back as HTTP 400 with an nginx page. Today the uploader reads that as a bad batch, splits it and sets events aside. It should be treated as a credentials refusal, like 401 or 403: keep the events, back off, and log and report why.

Right now CredentialsRefused only checks for status 401 or 403. nginx with client verification switched on completes the handshake either way. For no certificate, or one it does not trust, it answers 400 with a page titled "400 No required SSL certificate was sent" or "400 The SSL certificate error". Because 400 is not a credentials refusal here, it probably goes down the ordinary rejection path, where the batch is split down to single events and every one is set aside. I'll declare a CredentialsRefusal that returns a reason string: "HTTP 401", "HTTP 403", or "HTTP 400: " followed by the page title. It returns "" when the answer is not such a refusal, and CredentialsRefused becomes a check that this string is non-empty. Matching on the body as well as the status is deliberate: a plain 400 still means bad events. I won't have it recognise nginx's own 495 and 496; the comment only names them as nginx's codes.

The reason has to travel with the status. TUploadResult and TUploadStatus each get a credentials_refusal string. Post fills it in, the log line uses it in place of the bare status, and it is cleared when the collector accepts the credentials again. The status file's line for this state probably needs to carry the new text too. The test should run both nginx pages through the existing once-per-change case. It should check the exact log text and the status reason, and that the batch is handed back whole with nothing set aside.